The logged-on main menu offers no way to open the security selection dialog. Users who want to pick securities have to go through boards, markets or instruments instead of choosing them directly. Add a "Securities..." entry, localized in Hungarian, to the logged-on menu. Choosing it should open the alert select dialog.

Today the logged-on menu table (kLoggedOnMenu) lists Boards, Markets, Instruments and "Securities on Boards", but nothing for command 32796. So even if ID_SECURITIES_SELECTION has a handler in the frame, the user cannot reach it. The fix is to add an entry with that id right after Instruments, labelled "&Securities..." and "&Értékpapírok...". The trailing ellipsis says a dialog follows. The command has to end up opening IDD_ALERT_SELECT through whatever alert_openers provides. I still need to check that the frame routes ID_SECURITIES_SELECTION to that opener and that the command is enabled in the logged-on state. Otherwise runCommandIfEnabled would return false.

The test should pin down three things. After SetInterface(IDR_KV_LOGGED_ON), menuModel().find(ID_SECURITIES_SELECTION) is non-null. Running the command returns true. Exactly one modal dialog, IDD_ALERT_SELECT, is shown. I reuse the modal-hook pattern from the About/Bench test and cancel the dialog, so nothing blocks and no selection side effects run. I also reset the hook afterwards so later tests are not affected. The test needs the alert_openers and alert_dialog_ids headers for the dialog id.